When a dialog is shown held, without blocking the main window, the main window can become active again just after the dialog appears, for example because a menu closes or the desktop activates it. The dialog then loses the keyboard, so typing goes nowhere useful. A dialog the program shows should keep the keyboard while it is up.

Right now CInputHold only filters input. Keys, shortcut overrides and similar events aimed at widgets outside `m_open` are dropped, but only while the hold is the last one in Holds(). Nothing acts on window activation. So when a closing menu or the desktop activates the main window right after OpenHeld shows the dialog, the main window stays active and the dialog never gets the keyboard back. I'll give the hold a per-hold setting that OpenHeld turns on. When it is set, the hold is newest, `m_open` is visible, and a non-popup window outside the dialog gets WindowActivate, I queue activateWindow on the dialog. The call is queued so the activation that is under way finishes first. Inside the queued call I check again that the dialog still exists, is visible and is not active. The event itself is let through.

I'll move the parent-walk into a helper, Within, and the back-of-list check into a public IsNewest. That way the progress dialog's ShowWhenDue can also hold off while a newer hold or another modal widget is present, even on a desktop that leaves no window active. Popups stay exempt so menus still work. A test should show that activating the main window after OpenHeld hands activation back to the dialog, and that this does not happen once a newer hold exists.